The classify sample leaks when something goes wrong. Any failing library call makes classify() return at once, so the model, graph, ops, stream, datasets, card memory and the host copies of the samples are simply abandoned. A failure during the final cleanup also stops that cleanup halfway. Since people copy this sample into programs that keep running, every exit path, whether success or failure at any step, should release exactly what had been acquired up to that point. It should do so in a sensible order and still report the failure status.

Today CHECK prints the failing call and does `return 1`. The only hand-written cleanup is in the three early bail-outs: the unreadable samples, the wrong tensor counts and the wrong sizes. Those free the input, the expected bytes and, where it exists, the model. Everything built later, including the graph, the three ops, the stream, the input dataset with its card blocks and buffers, and the output dataset, is lost if a later call fails. The closing cleanup is itself written with CHECK. If qoblDestroyOpStream or one of the output-buffer queries fails, the function returns in the middle and skips the rest.

My plan is a single teardown label at the end of classify(), with CHECK turned into `goto teardown`. To make that work, every resource handle gets declared at the top, NULL-initialised, before the first possible jump, along with a `status` that starts at 1. The teardown then releases only what is non-NULL. The early bail-outs drop their hand-written frees and jump to the same place, so the release logic lives in one spot. Writing a cleanup block per failure point is the other option, and it is exactly what has already started to drift here.

Card memory for the inputs needs care. `in_addr` cannot be tested against NULL, so I keep a count, `in_blocks`. It is bumped right after each qobmMalloc succeeds and before the memcpy, so a failed copy still frees its block. `in_buf` is zero-initialised so only the created buffers get destroyed. For the output dataset, `outputs` may be unknown or meaningless on an early failure. I therefore add a small helper, release_output_dataset. It asks the dataset for its own buffer count and frees each buffer's card address, then destroys the buffer and finally the dataset. If a single query fails, it skips that buffer and carries on instead of aborting.

The order matters. The stream goes first because it uses the datasets, the graph and the model. If qoblDestroyOpStream refuses, releasing what it still references is worse than keeping it. In that case I free only the host buffers and return 1. The graph's handle record belongs to the caller, so `free(graph)` happens only after qoblDestroyOpGraph succeeds. The ops, including the optional copy_op, are destroyed afterwards. A failing qoblDestroyModel is reported and forces `status` to 1 but stops nothing else. On success, `status` becomes `ok ? 0 : 1`, so the exit code stays as it was. A failed malloc of `results` now prints "out of memory" and jumps to teardown. That lets the comparison loop and the single-output scoring drop their `results != NULL` guards.

One C detail: `goto` jumps forward past declarations such as `int ok` and `dev`. That is allowed for ordinary variables, and nothing after the label reads them. The comment on CHECK should say that this is the pattern to copy. The companion sample with run() has the same kind of CHECK and its own give_up helper, and it should get the same teardown and the same release_output_dataset. Any other samples built the same way probably need a look too.

A test should inject a failure at each CHECK in turn, from qobmSetDevice through the output copy-back. It should then confirm that card allocations and library objects return to zero, and that the return is 1. It also needs to pin down three more cases. A failed memcpy after a successful malloc must still free that block. A failing stream destroy must leave the datasets, graph and model untouched. The success path must return 0 on a match and 1 on a mismatch.